The query wrapper keeps its own copy of result-set navigation: the current row, Eof/Bof flags, the active state, and First/Last/Next/Prior. That logic duplicates the row walking the in-memory stores already have, and the two can drift apart. The wrapper should walk fetched rows exactly as the shared navigation does, with no behaviour change for callers.

Today FbQuery stores fetched rows in a vector of vectors and tracks row_, active_, eof_ and bof_ itself. First puts row_ at 0, or -1 when empty, with bof true and eof true only when empty. Last puts row_ at the final index, sets eof true, and sets bof only when empty. Next and Prior step while in range and otherwise just raise eof or bof. FieldAt throws "Cannot perform this operation on a closed or empty dataset" when there is no current row. I want to hand all of this to the generic row cursor declared in store/visiblesets.h, probably used by the stores already. Then Active, IsEmpty, RecordCount, Eof, Bof and the four moves become one-line forwards, Close calls the cursor's Close, and FieldAt takes the cursor's current row.

In Open I fetch into a local vector and move it into the cursor only once fetching succeeds. A failed fetch then leaves the cursor untouched instead of needing a manual clear. I still need to check that Open closes the cursor before fetching, and that Assign marks the cursor active and positions it like First. FieldAt now checks the column index against the row's width rather than columns_.size(). The two should match, since each row holds n values. I also need to confirm that the cursor's Current throws the same closed-or-empty error. Tests should pin the Eof and Bof values after First, Last, Next and Prior on empty, one-row and multi-row results, FieldAt on a closed query, and the state after a failed fetch.